The `Dependency_values` alias is defined inside the map-object visual definition header. Code that only needs to name or pass dependency values, such as the animation and factory code, has to include that whole definition. The alias should be usable on its own, with its meaning and behaviour unchanged.

Right now `Dependency_values` is declared in the header for the visual definition of a map object. It is a vector of (dependency name, value name) pairs of `QString`, like ("Player", "Red"), and the comment says there is at most one pair per name and the order is free. Because the alias lives in that header, anything that wants the type has to pull in the object definition, its Boost and Qt includes, and the animation base. The new animation pieces under Factory probably only need the alias, not the whole object definition.

I'm moving the alias and its comment into a small header of its own next to Animation_base in Common. The object-definition header will include it, so every current user still compiles without edits. Once the alias is gone from here, this header no longer needs `<utility>`. A wrapper type or forward declaration would be heavier than the alias itself. I should also check whether other users can now include the narrower header instead. There is no behaviour to test. A build that includes the new header alone is enough.